The listing window exposes its menu handlers (Proracun, Snimi, Izlaz) as public methods, so callers can run them directly and skip the menu actions. Only the window's own menu should reach these handlers, as already holds for its other internal helpers.

ListingWindow declares mnuDatotekaProracun_Click, mnuDatotekaSnimi_Click and mnuDatotekaIzlaz_Click in its public section. That makes them part of the class's outside interface, even though they only respond to its own menu entries. KontrolaBrojaPolja already sits in the private section with createControls, createMenu and pitajZaDatoteku. I move the three handlers into private and group them with KontrolaBrojaPolja, so the event handlers and their validation sit together. I could have made them protected, since subclasses implement linije. But nothing suggests a subclass needs to call the handlers, so private is the narrower and better choice. The sibling windows get the same treatment.

While I'm here, I reword the linije comment. It should no longer speak of "the input window", because the inputs now belong to the window itself, through ulaz(). If the handlers are wired up in createMenu, that code stays valid, because it is inside the class. Any tests or other code that call these handlers directly will stop compiling, and I still need to look for them. Those callers should trigger the QAction instead, the way tests already click buttons or trigger actions for frmIzlazna. A test should drive the window only through its menu actions.